When several modules are updated at once, each module's progress line shows only its bar, its percentage and its label. Nothing tells the user how fast the firmware is moving or how long is left. On a slow link that matters: the user cannot tell whether a module is progressing normally or crawling. Each module's line should also show its transfer rate and the time remaining, in the form "48.2 KB/s, 0:14 left", when these are known. The single-module console display gets the same information.

Right now `FleetConsole::Progress` builds each module's line into a 160-byte buffer. The line is the serial text, the bar, the percentage and the label, and nothing else. `WorkerDisplay::update_progress` just forwards the fraction and the label. The display interface is getting a `transfer_bytes(done, total)` hook. The transfer flow will call it, through a wrapper that adds the earlier blocks' bytes, so the numbers cover the whole firmware. `WorkerDisplay` still has no override for that hook, so the byte counts never reach the fleet display.

I'll give `WorkerDisplay` its own `TransferPace` member. Its `transfer_bytes` samples that member with `aTime_GetMSTicks()`, so I need to include aTime.h. `update_progress` passes `pace_.Text()` into `Progress` as a new `pace` string parameter. That parameter defaults to empty in the header, so existing callers and `EndProgress`-style paths don't change. Keeping one pace per worker is simpler than tracking pace per serial inside `FleetConsole`. Each worker already has its own serial, and the console should stay a formatter that owns the shared board.

Formatting has some edge cases. The pace goes after the percentage, then the label. The separating space is only wanted when both pace and label are non-empty, so there is never a stray leading or trailing space. The bar keeps its full width here; unlike the single-module display, I'm not shrinking the bar. That makes the line longer, so I'm raising the buffer to 200. `snprintf` truncates anyway, but 160 would cut off long labels. The indeterminate branch (fraction below 0 or NaN) doesn't show pace at all. A test should check that an empty pace gives exactly the old line. It should also check that a pace with no label gives no trailing space, and that pace and label together are joined by a single space.